When the client asks for districts with an empty city (a path like "getDistricts/" after a form is cleared), the route table finds no route, because empty path segments are thrown away. Such requests should reach their handler with an empty argument. Paths that contain doubled slashes, which come from a base address ending in "/", must still resolve.

Right now RouteTable::match splits the encoded path with Qt::SkipEmptyParts, percent-decodes each segment, and picks the best route. That means "getDistricts/" shrinks to a single segment, so the "{name}" placeholder has nothing to take and the request gets no match. Simply keeping empty segments would break "/broker//rest/…", where the doubled slash comes from a base address. So I try twice. First I split without skipping, dropping only the leading empty segment from the absolute "/". If nothing matches, I remove all empty segments and try again. The route loop moves into a private bestMatch helper so both passes can call it.

Edge cases: a trailing slash on a literal route now fails the first pass and, unless a placeholder route matches that first pass, matches on the second, so the old behaviour is kept only then. Since an empty value can now reach getDistricts, that handler has to return an empty list for it instead of refusing. The header comment should say that an empty segment is an empty value. Tests should cover "getDistricts/" giving an empty arg, a path with a double slash still matching, and literal routes still winning over placeholder routes.